The grid cannot be printed in pages yet: a long table needs to be split into page-high runs of rows, with the title row repeated at the top of each page. Separately, the rule for merging font and style attributes under a modify type is duplicated in two places and should be a single rule.

Today CGXFont::ChangeFont and CombineAttributes each carry the same lambda. It skips a bit the source lacks. Under gxOverride or gxCopy it takes the bit. Under gxApplyNew it takes the bit only if the target lacks it. Under gxExclude it clears the bit on the target and takes nothing. I am declaring one free function for this in the private header, next to CombineAttributes, and both lambdas will call it. Since gxExclude writes back, the target mask has to be passed by reference.

For printing I am putting two declarations beside PaintCell, so the view and printing share one painter. The first function splits the rows into pages. Each page gets the page height minus the title row, clamped to at least 1. Every page holds at least one row, even one taller than the page, and an empty grid still yields one page starting at row 1. The second function paints one page from (0, 0): the title row, then the page's rows, skipping zero-sized rows and columns. A test should check how rows split across pages, including an oversized row.